When a script builds a long text by appending in a loop, as in `s = s + "ab"`, every step makes a whole new text. The run slows down quadratically, and so does the memory accounting. A text value should be able to grow in its own buffer, so that a text built piece by piece is moved only a few times. The memory booking must follow the real buffer size. At the memory limit the growth must be refused cleanly, with the text left as it was.

Today a value has no way to append to its text in place. A sum makes a new text, and the assignment either copies it or moves it when the temporary is held nowhere else. In a loop the whole text is still copied at every step. I want an append operation on the value itself, so the interpreter can grow a text it alone holds, for example in `x = x + y`. If the text fits its capacity, the append is plain. Otherwise the buffer grows to the larger of twice the capacity and the length needed. That larger size is booked with the value memory first. If the limit refuses it, only the exact length is asked for. If that is refused too, ZNSSpeichergrenze propagates and nothing has changed.

The new text is built in a fresh string and swapped in, so a failure while building it frees the booking and leaves the old text intact. Building it fresh also makes appending a text to itself correct, since the source is not changed while it is read. After the swap I measure the value and rebook from bytes_ plus the reserved size to the measured size, so the booking matches the real buffer. The interpreter side probably needs care about who else holds the value and about instruction limits. Those are other tests.

The value test should append "ab" 100000 times. It checks that the buffer moves at most 20 times, that the booking equals the start plus the capacity at sampled points, and that it returns to the start once the value is gone. It also appends "xyz" to itself. Under a 3 MiB limit, a 1 MiB text plus 1 MiB must succeed with the exact size. A further 2 MiB must throw and leave both the text and the booking unchanged.